The frequency plots draw every curve snapped to whole pixels, so sloped and gently curving traces look jagged and stepped. There should be a smoothing option, "Сглаживание", that draws curves antialiased from their exact positions. Switching it on or off should change only the drawing, not the marker or its readout. Two marker problems also need fixing. A marker placed on a typed frequency outside the visible frequency window is pulled back into the window. The label-mode readout also loses a digit, for example in dB or VSWR near total reflection, and disagrees with the marker table.

Today `TBasePlot::Plot` draws each series from integer logical coordinates on the pixel grid. It either decimates per pixel column when `DrawDecimated` says there are more points than columns, or it draws segment by segment with point squares. This is crisp, but every vertex lands on a whole pixel, so a line that should rise slowly turns into a staircase. Only exact positions drawn with antialiasing fix that. So I want a second drawing path that the series loop can take before the plain one. It draws the curve, then the element label as the plain path does, and skips the rest of the loop body for that series.

I am putting that path in its own method, `PlotSmooth`, rather than threading a flag through the two plain branches. The plain code works in integer points throughout, and mixing float vertices into it would blur both. `CurvePathF` gives me float vertices and the break points of a curve, and it already knows how to decimate, so I pass it the same `DrawDecimated` decision the plain curves use. Exact logical positions put pixel k's centre on k, but an antialiased pen fills around k + ½, so every vertex moves by half a pixel. Antialiasing is switched on inside `dc.save()`/`dc.restore()` so it does not reach the labels or the marker.

Point squares apply only when the curve is not decimated and `DrawPointSquares` allows them. They should stay crisp, so I fill them on the whole pixel under the vertex (its floor) and not on a float rectangle. I also draw them line by line, each square after the segment that reaches it, so the next segment starts over the square as in the plain look. A count of zero returns at once. Without squares a whole run goes out in one `drawPolyline` per break.

The marker has to sit on the same pixel as the smooth curve. So `MarkerDevicePoint` also needs a smooth branch that maps the exact position through the transform, rounds it, and rejects non-finite values. The toggle arrives as a `UM_SETSMOOTH` message. Unlike `UM_SETLINE`, it must not reset `First`, because the marker and readout stay and only an `update()` is needed. The frame side needs a checkable menu command that stores the setting and sends the message to every child window, and the default is on.

For markers, `MoveHandling` clamps `ActiveFrequence` into the window on every move. When the marker is placed on a typed frequency with `TMove::Stay`, that silently moves it to another point. I keep the index as it is for Stay whenever it is a valid point of the series, and I still clamp for arrows and the pointer. A kept point outside the window would be drawn off the plot, so in label mode `DrawMarker` returns early for such an index. The further markers already behave that way, and the readout and legend line remain. `SetReadout` reads the value as a float from `PlotUniqe`, which loses digits the marker table keeps. I switch to `MarkerValue` in double, leaving the frequency from the point.

Tests should check a few things. The readout and the marker-table cells for dB and VSWR near total reflection should read the same five significant digits computed in double. `MarkerValue` for group delay should match the phase step computed from the stored samples. Toggling smoothing should leave `First` and the readout alone. A Stay to a frequency outside the window should keep that index and draw no marker line. In smooth mode, `MarkerDevicePoint` should agree with the pixel where a point's square is drawn.